When the cloud configuration is loaded without a list to collect warnings, problems with the config files, environment or command-line arguments are silently dropped. Those warnings should still reach the log so that misconfiguration can be diagnosed.

Right now `CloudConfig::load` passes the caller's `warnings` pointer straight through to `applyFile` (once for the bundled resource, once for the file in `Paths::dataDir()`), `applyEnvironment` and `applyArguments`. When a caller passes null, the helpers presumably skip recording, so a bad JSON file or a malformed argument leaves no trace. Callers that pass a list are free to show the warnings however they like, and I don't want to change that behaviour for them.

The smallest fix lives in `load` itself. I keep a local `QStringList` and hand the helpers a pointer that is never null: the caller's list if there is one, otherwise the local one. After all four stages have run, if the caller gave nothing, I write each collected line through `qCWarning(lcCloud)` with a "configuration:" prefix and `noquote()`. That means including the app's Log header. I still need to check that `lcCloud` is declared there. Doing this once in `load` is simpler than making every helper log on its own. A test should confirm that a supplied list gets the lines and that nothing is logged in that case. It should also confirm that with null, the same lines show up under the cloud logging category.